In 3D, when the camera settles after the intro flight or after a turn or pitch change, the board is not reliably centred in the view area. The aiming step can land off the middle, and during the post-flight glide the destination is recalculated every frame, so the glide chases a moving target. As a result, in some views the lesson box ends up over board cells, or over cells the current page needs in sight. The board's picture should settle on the view area's middle in every view the camera keys can reach, and the glide should head for one fixed end point.

AimPoint currently assumes the picture follows the aim as an almost pure shift. Each round it measures how far the middle of the ring's bounds lies from the middle of the view area. It casts the ray through that offset point of the picture, using the inverse view-projection at two depths. Where the ray meets the board's floor becomes the new aim. The comment says a few rounds remove the perspective error. The assumption is wrong in a way that matters: the bounds are set by the ring's extreme corners, and the near corners move more on screen than the middle does when the aim shifts. So the floor point under the offset is not the point that brings the bounds' middle to the area's middle. The iteration can overshoot or settle off-centre within kAimRounds, most likely at flatter pitches where the perspective is strongest.

I want the step to come from how the bounds' middle actually responds. I'll wrap the existing measurement in a small lambda that poses the camera at a given aim and returns the offset, and use it for Newton's method on the floor. Each round checks the tolerance first. It then probes the aim by a small step along world X and along world Y, builds the 2×2 Jacobian from finite differences, and solves for the correction. That takes three RingBounds calls per round instead of one, which is cheap for up to eight rounds. It also needs no projection and unprojection, and no special case for a ray above the horizon. The probe scales with distance, floored at 1, so it stays proportionate when the camera is far out and doesn't shrink to nothing close in. I'll keep the aim's z unchanged, since only x and y are adjusted.

There are several ways out of the loop. A failed RingBounds at the base or at either probe ends it. So does reaching the tolerance, and the tolerance check runs before the probes, so a converged aim costs one call. A near-singular determinant also ends it, which could happen if the ring's picture stops responding along some direction. In every case the latest aim is returned, which matches how the old loop broke out.

The second problem is in UpdateIntro. Every frame it refits m_orbitDistance and recomputes the AimPoint from the current yaw, so the glide target drifts as the camera moves. Now that AimPoint is more expensive, running it per frame is also wasteful. The glide keeps the yaw the flight ends on and heads for m_targetPitch, so its end point is known on its first frame. I'll add a m_gliding flag and a stored m_glideTarget, compute the distance and target once when the glide begins, and keep SetDistance(m_orbitDistance) per frame as before. SetMode must clear m_gliding when it enters the intro, otherwise a replayed intro would glide to the previous target. The header needs the two new members.

I also need to check the other AimPoint callers, such as the settle after a quarter turn or a pitch change. They should benefit without any change, but I still need to look at whether any of them relied on the old single-shot behaviour.

The test should cover the symptom the player sees. In Swamp 2 in 3D at 640×480 with the first lesson page up, I'll turn the board a quarter at a time all the way round, then press the pitch keys to look flatter and steeper. In every resting view, the box must hide none of the cells the page keeps in sight and stand over no board cell. It must also keep its size and typed text, and stay visible. I'll also save the view after the first turn as an image for inspection.